The generic read, program and verify operations all reach their memory routines through a hard-coded `mcu::` qualifier. The verify path should call its program- and EEPROM-memory verify routines without naming a fixed namespace, matching the read and program paths. That way the operations stop depending on where those routines are declared.

Right now `runGenericVerify` shows a status message and pumps events before each verify step. It then calls `mcu::VerifyProgramMemory(ch, run.ProgramVerifyResult)` and `mcu::VerifyEepromMemory(ch, run.EepromVerifyResult)`. Afterwards it concatenates the program, EEPROM and config results into `run.VerifySummary` and compares that against strings such as "OK--OK". The explicit qualifier pins the call to whatever lives in `mcu`. I want plain calls instead, so the name is resolved from this scope or from the channel argument. I'll apply the same treatment in the read operation (`ReadProgramMemory`, `ReadEepromMemory`, `ReadConfigWords`) and in `GenericProgram`'s write, verify and config calls, so all three paths resolve consistently.

The main risk is lookup. Without the qualifier, the call only compiles if a suitable declaration is visible here, through an enclosing namespace, a using-declaration or argument-dependent lookup on `ch`'s type. I still need to confirm which one applies. If both the old `mcu` functions and a new set stay visible with the same signatures, the call becomes ambiguous, or a different overload gets picked quietly. A test should check that a clean device still produces a summary that matches the OK comparisons, and that each verify call writes its own result field.